Source files include their own headers and sibling headers by bare file name. This only works when the including directory happens to be on the search path. Includes should be spelled from the project root, so they resolve the same way everywhere. The code should also get one consistent formatting pass, so that it reads uniformly and later changes stay small.

Right now this file includes its header with a bare "PresetIO.h" while it already names the processor as "halvex/state/PluginProcessor.h". So it relies on its own folder being searched. Other files mix the two styles in the same way, for example "PresetIO.h" and "ParameterAssignments.h" pulled from the presets code. I want every include to be root-relative, such as "tools/render/PresetIO.h". That makes a header's location visible and stops a moved file or a duplicate name from picking up the wrong header. I am not adding more include directories, because that would keep the ambiguity.

Together with that I apply a wider line width. The saveParameterPreset and saveMidiMappingPreset signatures get rewrapped, in both the definitions and the declarations, and the defaults for author and description stay as they are. Nothing changes in behaviour. A build that does not add the source folders to the include path should confirm the new paths resolve, and the existing preset round-trip tests should pass unchanged.